When a recording is saved under a name typed without an extension, such as "turno", the file is written without ".dosi". The Open dialog filters on *.dosi, so the user cannot find their own recording afterwards. A bare name should get ".dosi" added automatically.

Today, the Save command that starts a recording probably writes to whatever path the save dialog returns. The Open dialog lists only *.dosi files, so a recording saved as "turno" is hidden from the user who made it. The clean fix is to add ".dosi" to the chosen path when the name has no extension. I would not rely on the dialog to do this, because a scripted or native dialog may return the bare name as typed. A name that already ends in ".dosi" should stay as it is. I still need to check how names with some other suffix are handled, and whether the save-as and stop paths share the same code.

The test in the seconds fixture should answer the save dialog with path("turno"), run Save, let two ticks pass, and run Save again to stop. It then checks two things: that no file named "turno" exists, and that "turno.dosi" reads back with exactly two samples. This shows the recording went to the file with the extension, not to a second stray file.